The main window's edit actions do nothing useful when the focus is in an SQL memo. Recording and playing a macro, find, jump to line, toggling a line comment, indent and unindent, and box-selection mode all target the other editors but never reach these memos. A macro recorded in one memo should replay in another, the record action's label should track the recording state, and play should be enabled once a macro exists. While doing this, double-click word selection and code-completion acceptance should behave like ordinary editor edits, so that undo and macros see them.

Today TovMemo derives only from TEditor. The main window drives editors through a command interface, TovEditorCommands, and the memo does not implement it, so the actions have nothing to call. The memo already has StartMacroRecord, StopMacroRecord and PlayMacro, and the base editor has ToggleLineComment, IndentSelection, UnindentSelection, FindText and the selection calls. The most direct fix is to inherit the interface as well and forward each method to what already exists, so the main window needs no special case for memos.

Most of the forwards are thin. Text comes from Lines().GetTextStr(). SelEnd is SelStart plus SelLength. BoxSelection compares Selection().Mode() with smBox, and SetBoxSelection switches between smBox and smNormal. FindText translates the forward and match-case booleans into the sfDown and sfMatchCase flags. JumpToLine calls the free JumpToLine function already in this file, and CaretRowCount wraps GetCaretRowCount. MacroRecording and HasMacro both allow FMacroList to be null. HasMacro also requires msRecorded and a nonzero count, so an empty recording does not enable play.

The memo's own helpers now sit alongside what the base class offers. Its private Geometry() and its Undo(bool) probably duplicate base functionality, so I drop them, but I need to confirm GetCaretWord and SelectTokenAt still compile against the base Geometry(). SelectTokenAt becomes an override of the virtual with the useFountain and keepState flags. The memo ignores both, because the SQL word rule does not consult the scanner, and I say so in the header. In GetCaretWord I read the caret position from GetCaretPoint instead of CaretRect().topLeft().

ReplaceAroundCaret is the riskier piece. It currently rebuilds the caret row as a byte string, re-appends "\r\n" for raCrlf rows, and writes it with ReplaceRows, which bypasses the normal editing path. Going through EmSetSel plus InsertText, or DeleteSelection when the text is empty, makes acceptance an ordinary edit. The offsets then come from TEditor::SelStart instead of a row-local byte offset, and I still need to check that before/after mean the same units there. The old code clamped the end to the row length; now caret + after is passed straight to EmSetSel, so I must confirm EmSetSel clamps an end that runs past the text. The lower bound keeps its max(0, …).

Mouse handling changes too. Double-click now calls SelectWordAtCaret, and only when the mouse is not held. The wheel guard tests MouseHeld() instead of the event's left-button state, so the memo and the editor agree on what counts as a drag.

Tests should pin down several behaviours:
- The existing word-rule cases still pass, with false/false flags.
- A real click then double-click on "bcd" in "SELECT a.bcd FROM t" selects "bcd".
- Keystrokes, Return and an input-method commit recorded in one memo replay at the caret of another.
- Accepting code assist keeps the typed character after "EMP" when the key is one that types.
- Accepting with the caret moved inside the prefix still replaces the whole prefix.
- The main window's record and play actions drive the focused memo. The record action's text switches to its stop label while recording, and play becomes enabled in a second memo and replays "ab" there.